Converting a large objective front from a float64 buffer, such as a NumPy array of millions of rows, into the binding's row format cannot be interrupted. Pressing Ctrl-C during the copy does nothing until the whole matrix has been read, so the user sits waiting on a conversion they already wanted to cancel. The copy should answer pending signals often enough that Ctrl-C ends it within milliseconds and raises the handler's exception as usual. It should produce the same values and row views as today, and the list-of-lists path should keep working.

Right now `read_float64_matrix` acquires the buffer, checks for a 2-D native-double view, and then copies every element into a caller-supplied `std::vector<double>` in one uninterrupted loop. It reports `rows` and `columns` back to `to_objective_rows`, which fills `lengths` with `rows` copies of `columns`. The shared tail then builds `front.views` from those lengths. For a front of millions of rows this loop runs a long time, and nothing in it calls into Python, so a pending SIGINT waits until the copy is over.

Other conversions are picking up a common `run_signal_handlers()` helper and a `kValuesPerSignalCheck` cadence (2^16 values). `new_float_list` already uses them, so I'll apply the same idea here. I'll copy in blocks of whole rows and call `run_signal_handlers()` before each block. A handler's exception then leaves through `PythonErrorSet`, and `HeldBuffer` releases the view on unwind. I'll work out the rows per block as `kValuesPerSignalCheck / columns + 1`, guarding `columns == 0` by dividing by 1. The `+ 1` makes sure each block has at least one row even when a single row is wider than the cadence. Zero rows means no block and no signal check at all, which is fine.

I'd rather build `front.views` inside the same loop than keep returning counts and looping again over `lengths`. So the function will take the `ObjectiveRows` directly and fill in the finished front, and `to_objective_rows` returns early on success. Doing this safely depends on one invariant. The views point into `front.values`, so `values` must never reallocate while views already exist. I'll `reserve(rows * columns)` up front and only ever `resize` within that capacity, one block at a time. `views` also gets `reserve(rows)`. Growing `values` block by block, rather than all at once, keeps a cancelled copy from first touching the whole allocation. It needs `<algorithm>` for `std::min`.

The list-of-lists path stays as it is: `to_object_list`, then `to_f64_list` per row, then the shared offset loop that builds views from `lengths`. Whether that path needs its own signal checks is a separate question, probably covered inside the list converters. The zero-column case still produces `rows` empty views, as before.

A test should check that a strided or non-contiguous float64 matrix still converts to the same values and row views as the nested-list form, including a 0-row and an N×0 array. It should also check a case where `rows * columns` crosses several blocks and the last block is partial. If practical, a test should raise a signal from a handler mid-conversion and confirm the exception propagates rather than being swallowed.